The download page's progress bar always shows a "%v / %m" block count, even when no download is running. The tray icon has no tooltip and no menu attached. I want the bar to show how far the current cycle has got in its own words, and nothing between cycles. I want the tray tip to show the program's name and the relay's current state, so the state can be read without opening the window.

Right now the bar's format is fixed to "%v / %m", so it counts blocks even when nothing is being sent. The view interface can only pass a position and a maximum. I'll add a text setter to the view interface, next to SetProgress. The form sets that text as the bar's format, and shows the text only when it isn't empty. The cycle texts contain no %v, %m or %p, so using them as the format is fine. The test doubles that implement the interface need no-op versions of it. In the window test, the bar's text should be hidden before a download, read "已发送数据包 n / m，本次循环剩余约 … 秒" while one runs, and be hidden again after stopping.

Nothing pushes the relay's state to the form, so the tray tip has to poll. A one-second QTimer started in BuildTray reads state_->Status(), builds the tip with app::TrayToolTip, and sets it only when it differs from the current tip, truncated to TTrayIcon::kMaxToolTip. That comparison matters because a StatusNotifierItem host is told about every change. state_ can be null before CreateController runs, so the method returns early in that case. CreateController calls it once so the tip doesn't wait for the first tick. Before the first real tip, the tooltip starts out as the window caption.